The Win32 and GTK desktop backends each carry an identical copy of the same plumbing. Each has its own main-thread work queue, a `post` that forwards to it, accessors for the queue, the app core and the app handle, and the same "built on the main thread" guard with the same error wording in window and tray creation. Every new platform has to copy this, and the copies can drift apart. The shared behaviour should live in one place. Each backend should keep only what is platform-specific, which is how the queue wakes the native loop and how it drains it.

Today `Win32Backend` and `GtkBackend` both derive from `detail::Backend` and each holds a `detail::MainThreadQueue main_thread_`. They override `post` to forward into that queue, and they expose `main_thread()`, `on_main_thread()`, `core()` and `app()` with the same bodies. Only the wake strategy differs. Win32 uses `Wake::when_empty` and posts `kRunQueuedMessage` to the hidden message window, so a modal loop still drains. GTK uses `Wake::once_per_drain` and adds a GLib idle source, which does not re-enter while a task runs a nested loop. `create_window` and `create_tray` each begin with an `on_main_thread()` check whose error text differs only in the subject.

I plan to introduce an intermediate `detail::PlatformBackend` in its own header. It owns the queue, is constructed from the wake mode and the wake callback, and provides `post` and the accessors. It also provides a `main_thread_only(subject, fn)` helper that builds the same "… built on the main thread" error before running the body. I am choosing this over a free helper or a mixin because the accessors already need `core_` from the base, and `window_proc` and the idle callback only need `main_thread().drain()`.

The Win32 callback captures `this` and reads `message_window_`. Because the base is constructed before `message_window_` is set, the lambda must not fire during construction, and I should check that nothing posts before `create` finishes. The comments about each platform's wake behaviour should stay with each backend's constructor. The tray body keeps its "a tray icon exists" check inside the guarded lambda. A test should pin down that window and tray creation off the main thread still fail with the same messages, and that posted tasks still run.